The main window now opens the area list (for the tune and for the panel) and the bar info dialog from its buttons. Tests that drive those dialogs through the main window need the same groundwork the copy-down window tests already build. That groundwork is a sample stereo tune, a temp folder, fake message sink, file prompt, shell and wave-out port, a way to start the window, and a way to load a tune through the open prompt. Today it all sits privately inside the copy-down window's test file. It should be shared so new main-window tests don't copy it, and the existing tests should keep passing unchanged.

Right now the copy-down window test defines everything locally. A free `WriteTune` writes a 44100 Hz, 16-bit stereo sine tune through the program's own `WaveFileWriter`. The `CCopyDownDlgTest` fixture holds `dir_`, `messages_`, `prompt_`, `shell_` and `waveOut_`. Its `Start()` builds a `CCopyDownDlg` from `AppServices` and the temp path and shows it. `LoadThroughThePrompt` sets the scripted prompt's answer and clicks button host 1. With the area list and bar info commands now dispatched from `CCopyDownDlg`, I want tests for them that start from the main window and load a tune the same way. Duplicating this block per file would let the copies drift.

I'll move the tune writer into the `testing` namespace and the window setup into a shared `testing::MainWindowFixture` base. This test class then derives from it and pulls `WriteTune` in with a using-declaration. The existing tests reference `Start`, `LoadThroughThePrompt`, `dir_`, `prompt_` and the rest by name. So the fixture should probably keep those exact names and protected access, leaving the test bodies untouched. The helpers that only this file uses stay here: `Expected`, which turns bar lines into `CWavePicture::Marker`s, and the marker comparison. I'd rather share a base fixture than a set of free helper functions, because the fakes must outlive the window and belong with the test's lifetime. Each test still needs its own fresh temp folder.

Once the fixture header exists, I still need to check which includes here are now unneeded, such as the writer and `<cmath>`. `RecordingMessageSink` is still brought in by name and may still be used. A test should show that every existing copy-down test passes against the inherited setup. New tests should open the area list through the main window and check that its Play caption follows the playback mode.